Several test files each carry their own copy of a tiny "random DNA" helper: a Mersenne-twister loop here, a seeded variant there, an LCG in the alignment support header. The copies should be one shared helper that every test uses, so the tests stay consistent. Every test must keep producing exactly the same bases as today.

In this file, ReadSet::random builds a string by drawing rng() once per base and picking "ACGT"[rng() & 3] from the member std::mt19937 seeded with 12345. The overlapper and seed-table tests do the same with rng() % 4, and the self-test keeps a seed-taking variant. For unsigned output, & 3 and % 4 give the same index, so all of these produce the same stream. That means I can route ReadSet::random through the shared twister helper, passing the member rng by reference so its state keeps advancing across calls exactly as before.

The main risk is a silent change of sequence. The shared helper must draw exactly one value per base and use the same ACGT order. Otherwise assertions tied to particular random data could shift, and addDiverging's random tails would differ. The include for the shared header is the only other edit here. Existing tests should pass unchanged. A small check that the helper reproduces the old loop's output for a fixed seed would pin that down.